The updater test for journals that are unreadable or reach outside the program folder through a link does not reliably prove what it claims. In the case where the kept folder is itself a link, the journal names a file under Release/lnk, which no longer exists by then, so recovery may fail simply because the file is missing. The cleanup also removes paths that a case never created. Each case should hit the exact check it is named after, confirm that the journal is really set aside, and leave the folder exactly as it was before.

Right now every case is a lambda that builds its own world. The "paths through links" case creates Release/lnk as a directory link to the outside folder. The "the kept folder a link" case turns layout.Kept() into a link to outside and writes a journal that replaces Release/lnk/replaced. After each case the loop removes the failed journal, Release/lnk and layout.Kept() whether or not that case made them. So when the kept-folder case runs, Release/lnk is already gone, and the journal names a path through a directory that does not exist. Recovery returning Failed there says nothing about whether the kept-folder link was refused. To make the case meaningful, the journal should name a plain file, Release/replaced. The outside folder should hold files/Release/replaced, which is where a kept copy of it would land if the kept link were followed. Whether dir already has Release/replaced probably still needs a check against the fixture.

The three cases differ only in the journal text and in which path, if any, becomes a link to outside. I'll describe them as data: a journal string built from a shared header, plus a link path that is empty for the absolute-path case. The loop makes the link if one is given, writes the journal, and runs recovery. Data instead of closures makes it obvious that each case changes exactly one thing. It also lets cleanup remove exactly the link that case made, instead of deleting layout.Kept() on every pass.

Checking can be simpler as well. The old version snapshotted the folder after setup, removed update.journal.failed from the later snapshot, and compared. I'd rather assert that removing Release/update.journal.failed succeeds, which pins down that the journal was set aside under that name. Then I remove the case's link and require the folder snapshot to equal the one taken before the case. Together those cover the old comparison: nothing besides the renamed journal and the test's own link changed. `before` can be const now.

The checks that stay are that recovery returns RecoveryResult::Failed, that the outside folder's snapshot is unchanged, and that UnfinishedInstallFound is false afterwards, so the next start runs normally instead of handing over again. The edge case to keep in mind is the empty link path. Removing an empty path should just return false without throwing, so calling fs::remove(c.link) unconditionally is fine.